The results view holds a map's text, often a million lines, as UTF-16. That takes two bytes per character even though such text is nearly always below U+0100. The view should use less memory for this common case and still behave the same everywhere. Text that arrives as UTF-8 at the end should not need a full UTF-16 conversion first. Find, forward and backward and with or without case, must keep giving exactly the same matches and wrap-around as it does today.

Today CQORRichEdit::insertAtEnd turns every incoming chunk into a QString with QString::fromUtf8 and hands it to ViewText::append. find() takes text_.text() as a QStringView and runs findForward and findBackward over it. The backward wrap searches from text.size(). ViewText is now changing so that it holds its characters one octet each while all of them are below U+0100, and widens to UTF-16 on the first character beyond that. Under that change, text() becomes a copy of the whole text. Calling it on every find would build a full QString of the map each time, which defeats the saving. ViewText also gains appendUtf8, which takes the bytes directly when they are ASCII and ViewText is still narrow, and falls back to converting otherwise.

So insertAtEnd should pass the raw bytes through to appendUtf8. find() should branch on isLatin1() and search latin1() or utf16() as the text is held. Small lambdas keep the wrap logic unchanged. findForward and findBackward need overloads for QLatin1StringView, which still need a look. The backward wrap point becomes text_.length(), which counts UTF-16 code units in both forms. The tests should check that a Latin-1 search gives the same positions as a UTF-16 search over the same text. The cases are ASCII needles with and without case, a Latin-1 first letter, needles beyond Latin-1 such as U+212A Kelvin, which folds to 'k', a one-letter needle, and needles longer than a 65536-character piece, with matches placed across piece borders.